The key fields quietly cut off a key that is longer than a line edit accepts by default, so a long pasted key is shortened without any warning. Encrypting and decrypting then work with a different key than the user typed. Every key field should keep the whole key, however long it is, whether it is masked or shown in clear.

Right now the password test only checks that edit4, edit5, edit6 and the dialog's MaskEdit1 show bars and that Edit1 to Edit3 stay in Normal echo mode. Nothing checks length. QLineEdit has a default maximum length, and setText silently truncates anything past it, so a long key loses its tail. The fix is to raise the maximum length to the largest int on each key field. I do that for MaskEdit1 in TForm2, and the main form's fields probably need the same treatment, which I still have to check. Switching to a multi-line editor would avoid the limit, but those widgets have no password echo mode, so they are not a fit.

The test should set a 40000-character key, which is well past the default, into one clear field (Edit1), one masked field (edit4) and the dialog's MaskEdit1. It should assert that the text length is unchanged, and it should stream the objectName so that a failure names the field. I rename the test so it states both properties.